Voice playout swings back and forth around its schedule. The speaker asks for audio in uneven steps, and each stretch step can overshoot the tolerance on the other side. I want the playout to settle calmly within its tolerance instead of oscillating, and the stretcher tests should cover this.

Right now the playout's Keep compares the instantaneous distance from the schedule against kToleranceUs. It calls Shorten() or Lengthen() on the stretcher, and each call removes or adds a whole period, whatever its length. The distance jitters because the speaker's requests are uneven, and a period can be longer than the gap to the far side of the tolerance. So one step can carry the sound past the opposite bound and provoke a correction back. I plan to average the distance in the playout and to give the stretcher a limit: Lengthen(maxFrames) and Shorten(maxFrames). A found pitch period longer than the limit is refused and returns 0. The 10 ms fallback piece for unvoiced sound is capped to the limit rather than refused. A limit of zero or less gives nothing.

The stretcher tests call the old no-argument forms, so they need updating. The periodic test passes the exact period and expects it back. Then, on the already-changed buffer, a limit of period - 1 should return 0 and leave HeldFrames as after the first step. The too-little-held test passes 400 and still expects 0 with 300 frames held.